The page-description types in the group editor use "Spec" names (PageSpec, RowSpec, GroupSpec, FindGroupSpec, and the page model's Spec() accessor). Elsewhere in the code these descriptions are called page tables and rows, so the "Spec" names read inconsistently. The types should be renamed to match that vocabulary, and every caller, tests and benchmark included, should keep compiling and behaving exactly as before.

Today the page model hands out its description through Spec(). Tests build pages by filling a PageSpec and pushing RowSpec values into its rows. They look groups up with FindGroupSpec, which returns a pointer to a GroupSpec whose layouts list PageSpec pointers, with the layout for a model picked through LayoutOf. The tests already call these things tables: the local variables are named table, the test is EveryPageTableFitsEveryModel, and a comment speaks of "page tables". So the type names are the outlier. I am renaming PageSpec to PageTable, RowSpec to PageRow, GroupSpec to GroupTable, FindGroupSpec to FindGroupTable, and the accessor Spec() to Table(). I am not adding aliases for the old names, because keeping both spellings would leave the inconsistency in place.

This is a pure rename. The fields (className, group, rows, rangeOf, alternate, filterMax and the rest) and the helper builders such as IntegerRow, DecimalRow and CheckedIntegerRow keep their names and signatures apart from the return type. Every user has to follow: the editor tests, the tests for groups 03 to 07 and 08 to 10, the mode-row helpers with their PercentForms deque, and the benchmark's PlainRows loop. The existing tests are the check. If they compile and still pass unchanged in substance (CheckRange per page, className expectations, the row loops), the rename altered nothing. A leftover old name would show up only as a compile error, so a full build covering tests and the benchmark is what confirms it.